The kill-and-resume test starts the tool with a preload library, and it overwrites the inherited ASAN_OPTIONS with only the link-order setting. That throws away any sanitizer options the developer or CI set for the whole run, so the child process quietly runs with other sanitizer behaviour than the rest of the suite. The child should keep the options it inherits and still get the link-order allowance it needs.

Right now the test in KillBetweenTheFinalRenameAndTheRecordsRemovalEndsComplete copies the system environment into env and sets LD_PRELOAD to QV_KILL_AFTER_RENAME. It then sets ASAN_OPTIONS to exactly "verify_asan_link_order=0". The insert replaces any value already inherited, so whatever options the harness or developer put into ASAN_OPTIONS, for example halt_on_error or suppression settings, are lost for the killed child only. In a sanitizer build the preloaded library is loaded before the runtime, so the link-order flag has to stay.

I'll build the new value from env.value(ASAN_OPTIONS) and append ":verify_asan_link_order=0". ASAN_OPTIONS takes colon-separated entries. When nothing is inherited the value begins with a lone colon, which I expect the parser to accept as an empty entry, but that is worth confirming. If the inherited value already sets verify_asan_link_order, my entry comes last, and I expect the last one to win. A short comment will explain why the flag is there. Other tests that set ASAN_OPTIONS for a child the same way probably need the same fix, so I should check them.